The driver can build commands that are longer than the host lets a program's arguments be. Large generated define lists are one example. When that happens the spawn fails, and the user only sees that the tool could not be started. Commands that are too long for the host should still run, with their words passed through a response file. To make that possible, the platform layer needs to be able to tell ahead of time whether a given argument list will actually start on this host.

The platform limits code today gives the longest single string the host accepts through moxit_environment_string_limit, which is 128 KiB on Linux. It has no way to judge a whole command against the host's total argument space. That space is a quarter of the stack limit on Linux, 2 MiB by default. The pointers count against it too, and so does the process's environment. I want a predicate, moxit_arguments_fit, that takes a null-terminated argv and answers whether the host can start it. The execute path can then move the words into a response file only when the predicate says no. I prefer this to waiting for E2BIG from the spawn and retrying, because checking first keeps the echo-only path simple and avoids a failed fork. Per the new header comment, the predicate has to combine the per-string limit with the total. The execute code still needs a look to see where it should call this.

The test should pin down both bounds. A lone program fits. One word of exactly one less than the string limit fits, and one byte more does not. Then I add 1 KiB words until the predicate refuses. The count at that point must be at most 6 << 10, since the total never exceeds 6 MiB. The last list that was accepted must really start /bin/true through moxit_spawnv with a status of 0. That last step proves the predicate is not optimistic.